The POSIX platform layer still takes and returns the old `utils::velmar_ustring` wrapper for paths. It depends on that class's `ToUTF8()`, its `str()` accessor and its converting constructors, and the file environment carries its own private encoding helper. We are moving platform code to plain UTF-16 strings. These files should take and return `utils::utf16_string` and share one UTF-8 conversion. `ReadWholeFile` should be dropped from the stream helpers, and callers that still need it should move to the file environment's `ReadFile`.

At present `OpenFileStream` takes two `velmar_ustring`s and calls `ToUTF8()` on each before it reaches `fopen`. The same file has `ReadWholeFile`, which opens through `OpenFileStream`, reads in 16384-byte pieces, gives up once the total would pass `max_size`, and clears `bytes` on any failure. The file environment converts with a local `Native` helper built on `base::utf8::Encode`. The folder code leans on `velmar_ustring`'s constructor from `std::string`, its `operator+` with a `const char*`, and `str()`. Each of these ties the layer to the wrapper type.

I am switching the signatures to `utils::utf16_string` and routing every conversion through one shared header, `platform/posix/utf8_text.h`, with `ToUtf8` and `FromUtf8`. The header comment for `OpenFileStream` says an empty path or mode gives null, so the empty check has to stay before the conversion. `ReadWholeFile` goes away instead of being ported. The file environment's `ReadFile` already covers the same job with a `max_size` and finer results, so keeping two readers serves nothing. Its `StreamCloser` and the `<memory>` include go with it, and `<string>` is now included directly. Every caller of `ReadWholeFile` still needs to be found and moved over.

In the folder code, `home + fallback` has to become `home + FromUtf8(fallback)`. `SplitDriveAndDirectory` can index `path` directly, provided `VELMAR_U` still yields a literal that `find_last_of` on `utf16_string` accepts; that needs a look. Tests should check that non-ASCII paths survive the round trip through `OpenFileStream` and the env calls, that an empty mode still gives null, and that the XDG fallback still joins `$HOME` with "/.config".